When appending all rows from another table, a value that does not fit the target field (for example 1234567.89 into an N(4,2) column) throws partway through. The rows copied before it stay in the table's in-memory rows while the file is not updated. The append should be all-or-nothing: on such an error, the table and its file should be exactly as they were.

Today `appendAll` fills one row buffer per source record and inserts it straight into `m_rows`. Only at the end does it write the new span to disk, update the header and bump `m_liveCount`. If `codec::writeValue` throws on a later row, the earlier rows are already in `m_rows`. `recordCount()` probably follows `m_rows`, so memory and file disagree. Nothing in this path catches a failing `writeAll` either. `insertRecords` already does it right: it encodes everything into a separate buffer, then appends to `m_rows`, writes, and trims back with `m_rows.resize` if the write throws. So I'll have `appendAll` encode into its own `ByteBuffer` and move the shared tail into a private `appendBlock(bytes, count)`. That helper returns early when the count is zero, and `insertRecords` will call it too. This beats rolling `m_rows` back by hand inside `appendAll`.

The test should make a target with a narrow numeric field and put in one row first, so there is existing content to protect. It should then expect `dbf::Error`, check that `recordCount` is still 1, and check that the file bytes match a snapshot taken before the call.